On a terminal smaller than 80 x 60 the terminal player shows only every n-th column and row. That is hard to read, and there is no way to see the real cells. A terminal type that terminfo does not know stops the demo. Ctrl-\ does not end the demo cleanly. The player should show as many cells one to one as fit, following the logo. Tab should switch to the whole fitted frame, the arrow keys should pan the view, and Home or . should follow the logo again. An unknown terminal type should still play, with plain ANSI sequences after a warning. SIGQUIT should restore the terminal and exit with status 131 and no core file. The help text must describe all of this.

The description in kTERMCommandLine still tells users the old story. A smaller terminal "shows every n-th column and row". The keys are only Escape, q, Q, Space and 1 to 3. Status 1 means output "is not a terminal that ncurses can drive". Only SIGINT, SIGTERM and SIGHUP are listed as restoring the terminal and ending by that signal. The player's behaviour is changing: a cells view that follows the logo, a fitted whole-frame view, panning, an ANSI fallback for unknown terminal types, and SIGQUIT as a stop. So this help, the first thing a user reads, has to say the same, or it misleads.

SIGQUIT needs its own wording. Its default action dumps core, and a quit the user asked for with Ctrl-\ is not a crash. So it does not end by re-raising the signal. It exits with status 128 + 3, which is 131. I state that number, and the lack of a core file, because a shell user sees exactly that. The status-1 wording changes from ncurses to "a terminal that moves its cursor", since a terminfo-unknown type no longer fails on its own. In the C string, Ctrl-\ needs an escaped backslash. I keep the lines within the same width as the rest of the text.

The behaviour needs tests in the player and server code. For SIGQUIT, status 131 with bySignal false, and the other stop signals still ending by the signal. Tab should switch a viewer to the whole view. Up arrows past the top, in normal and application cursor mode, should stop at row 0. Home should restore following. One viewer's keys should leave the other viewers' views alone.